When another session changes flags on messages in a mailbox that a client has selected and is IDLE on, the client never hears about it. IDLE only reports new and vanished messages. So other clients' \Seen, \Deleted and keyword changes stay invisible until the client re-fetches. Clients should instead get unsolicited FETCH FLAGS updates for changed messages they already know, as IMAP clients expect.

Today the Mailbox interface only lets the engine learn about additions and removals. It does this through VisibleUids, and IDLE is woken by WatchChanges. Nothing in the interface says which messages had their marks changed, so the session has nothing to turn into FETCH FLAGS. I want a new virtual on Mailbox that returns the messages whose flags changed since a cursor, each with its full current flag list, in mailbox order. The cursor is an optional<uint64_t> owned by the caller. With no cursor, the call only establishes a starting point and reports nothing, so the first look after SELECT or IDLE doesn't dump every message.

The default sets the cursor to 0 and returns an empty list, so backends that can't tell keep working unchanged. Re-diffing full flag snapshots is the other option, but it would need per-session copies of every message's flags. A counter in the store is cheaper. The store bumps a count in commitMarksLocked and stamps each changed record, and reloads from file aren't counted. The IMAP backend overrides the new call. The session skips UIDs the client's view doesn't know yet. Tests should pin three things: the first call with an unset cursor returns nothing, a later updateMarks yields exactly that record with its new flags, and an immediate repeat is empty.